The thumbnail command has to serve file managers. Their thumbnailer creates OUT.png, keeps it open and reads the PNG back through that open handle, so the picture must land in that same file, cut to the PNG's length. When writing fails, whether the file is read-only, the disk is full or the package is missing, the earlier contents of OUT.png must survive whole and not be left truncated or half overwritten. The tool should exit with status 2 and report "tessaly-pac: OUT.png: cannot be written". The tool tests need a case that pins down the full-disk behaviour.

In-place writing is the risky part. If the tool truncates OUT.png and then writes, a full disk leaves the caller with a broken or empty file. I also can't write somewhere else and swap it in, because the caller's handle would still point at the old file. So the plan is to claim the space the new PNG needs before touching a single byte of the old one. If that claim fails, the old bytes stay exactly as they were and the tool reports "cannot be written" with status 2. Only after the claim succeeds does it overwrite and cut the file to the PNG's length. The render tests already cover the handle side, with an empty and a one-megabyte prior file, a missing package, a read-only target and a fifo. What they can't reach is a real full disk.

For the new test, I mount a small scratch disk with test::SmallDisk. That needs administrator rights, so the test skips itself otherwise. I write 100 bytes of 0x5A as t.png, then fill the rest of the disk with 4096-byte blocks until a flush fails. Then I run thumbnail against that path and expect status 2, an error that begins with "tessaly-pac: <path>: cannot be written", and the same 100 bytes still in the file. The small old file matters: the new PNG won't fit into its blocks, so the tool has to ask for more room and be refused.

Argument parsing now takes a single list of option descriptions (long name, value placeholder or none for a flag, help text) instead of separate value and flag sets. So the existing ArgumentsExtensionsAndTheSheetTarget test has to call ParseArguments with door as a value option and night as a flag. It should still show that words after "--" stay positional and that Flag("--night") is set.